Two callers of `withoutSpaceAroundAt`, `cleanAddress` and the bare-address branch of `readMailbox`, each first check for a space or tab themselves. That duplicated guard is easy to forget at the next call site, and `cleanAddress` is more tangled than it needs to be. I want the check in one place, so any caller can simply pass an address through. Parsed addresses must not change in any case.

Right now `withoutSpaceAroundAt` bails out early only when there is no '@' or when the text holds a '"'. Otherwise it trims the end of the local part, trims the start of the domain and joins them. When the input has no space or tab, that trimming does nothing, so the callers' own whitespace checks are only a fast path that skips an allocation and a rebuild. `cleanAddress` builds a string, possibly strips comments, then calls the helper only if whitespace remains. `readMailbox` does the same check on the decoded text. I'll move the "no space or tab" test into the helper's existing early return, next to the '@' and quote checks. Then it returns its input unchanged. `cleanAddress` collapses to two returns: straight through the helper when there is no '(', otherwise through the helper after `withoutComments`. `readMailbox` calls the helper unconditionally.

Behaviour should be identical. A whitespace-free address was returned untouched before and still is. One with whitespace reaches the same trimming as before. For the comment path, the helper now sees the comment-stripped text, which is exactly what the old check looked at. A test should pin down a few cases: a plain address, spaces around '@', a tab, a quoted local part with spaces (left alone), a comment that leaves spaces next to '@', and text without '@'.